Setting one of the window system's fonts (the dialog font and the MDI title and icon-label fonts, ids 502, 504 and 506) is done in three places: the settings block, the startup screen restore, and a change to a default font. Each does it a bit differently. Some update the saved font record and some don't. A pixel-cell size gets multiplied as if it were points. When the dialog font changes, the dialog units are never measured again, so forms stay laid out for the old font. Every path should store, apply and measure a system font in the same way.

Today `default_font_changed` handles the system elements by calling `WinSetSysFont` directly with `f->size * 10`, and only when `xf_display()` is open. Elsewhere, `app_apply_settings` and `app_main` each call `WinSetSysFont` themselves and then copy face, size and flags into `default_font(id / 2)` by hand. `app_main` does this without checking the display. `default_font_query` calls `xf_sys_font_record` and then `WinQuerySysFont`. None of these paths measures the screen metrics again, so the dialog units go stale after the dialog font changes.

I'll put the whole operation in one function in this file, `app_set_sys_font(id, face, tenths, style)`, declared in a sys_fonts header so the other callers can use it. It works in three steps. First it rejects ids that `sys_element` doesn't map. Then it writes the record: face through `snprintf`, size as tenths/10, or the negative value unchanged when it is a pixel cell, and flags. Only after that does it check for the display, then call `WinSetSysFont` and `screen_metrics_measure()`. The record is written even when there is no server, so the value still survives for a later query or save. The query side moves into `app_get_sys_font`, and `default_font_query` just forwards to it. I keep it beside the setter, not inline, so callers outside this file can use the same pair.

There are two edge cases. In `default_font_changed` the face comes from the same record the setter writes into. Passing `f->face` straight through would make `snprintf` copy onto its own source. So I copy it into a `std::string` first. I also have to convert size to tenths with the same rule the setter uses in reverse: `size * 10` when it is 0 or more, the raw negative value otherwise. Without that, a pixel cell would be scaled.

The other callers need to change too. `app_apply_settings` and the restore step in `app_main` should call the new function with ids 504/506 and 502. `app_main` should also call `screen_metrics_measure()` once before the restore, so forms have metrics even when no dialog font is restored. A test should check four things: setting 502 updates the record and changes the dialog units, a negative size comes back unscaled, the record updates with no display, and the query returns false for an element that was never set.